The System Status, IO-Interface and About windows are still empty placeholder dialogs, and "Save on MMC" in the menu does nothing. Operators need these to work: the status and IO windows should show real data from the board library, storing on the memory card should run, and About should show its proper content.

Today TStatus, TIOCard and TAboutBox are bare FixedDialog subclasses that only set a caption. ConverterWindows builds them with no arguments. TStatus and TIOCard get nothing from the running program, so they cannot read the board or report errors. The real versions need dependencies. Status needs the shared state from Form1->State(), plus the QuarnelLibrary and the Notifier. IOCard needs the library and the notifier. So in the constructor I take a reference to services.library before services is moved into TForm1, the same way notifier is already taken. Taking it afterwards would read from a moved-from object. I chose to pass these in through the constructor and not look them up globally, because that matches how Field, Belichtung and Optimum are already wired.

Other places must change too. The placeholder classes have to leave the fixed-dialog header, and the windows header has to include the new window headers. The menu has to route SaveonMMC1, IOCard1, SystemStatus1 and About1 through TForm1 handlers. IOCard1Click opens the window only when the IO interface is allowed to open. If it is not, it does nothing at all, with no message. The window test should check the About caption, which becomes "AboutBox". It should also check that IOCard stays closed when there is no correction file or the board is not ready.